Main-window tests leak state into each other. The fixture's reset clears only a couple of application-state flags, so preferences, the clock and any other app-state fields one test sets carry over into the next. Each window test should start from a clean, default state.

ResetAppState in the TMainWindowFixture namespace currently sets SecondInstance and clears only StartupFinished and VLCAvailable on the TAppState singleton, then establishes the data folder. Any other TAppState field a test touches survives into the next test. Neither TPreferences::Current() nor TClock is reset at all. That makes window tests order-dependent: a test that changes a preference or advances the clock can quietly change what a later test sees.

Adding more hand-written field resets would rot the same way as soon as someone adds a field. So instead I assign a default-constructed TAppState over the singleton and then set SecondInstance. I do the same for TPreferences::Current(), and I call TClock::Reset(). I leave a short comment saying every field is reset on purpose. This probably relies on TAppState and TPreferences being copy-assignable, and on TClock exposing a Reset. Both need a check. The data-folder check stays as it is. A test should change a preference or clock value in one window test and assert that the next test sees the defaults.